The examples in the monitoring plugin's help spell the output format out as `--output`, while users of the CLI usually type the short `-o`. The service-instances JSON example also says nothing about capping the results. The examples should use `-o`, and the JSON service-instances example should show `--limit 100` with wording that says it writes at most 100 instances. Help text, command metadata and the locale test must stay in step.

Right now the examples for service-instances, platform-metrics-receiver and alert list all write `--output wide` or `--output json`. The same strings live in several places: the Examples built in GetServiceInstancesMetadata and GetAlertMetadata, the hard-coded help constants such as kServiceInstancesHelp, kPlatformHelp and kAlertListHelp, and the table in the PluginLocale TopicsAndExamplesSpeakEveryLocale test. That test pairs each example's catalogue id with its exact command line, so any wording change has to land everywhere at once or the test fails. I'm switching to `-o` throughout. For service-instances JSON I add `--limit 100`, and its description line in kServiceInstancesHelp changes to "Write at most 100 instances…" so the text matches the command.

I'm not touching the catalogue ids like t_example_service_instances_json. Only the command text changes, so the translations keyed by those ids probably still fit. The one exception is the service-instances JSON description, which now mentions the limit. Its translated entries need a look in every locale. Before this ships I also need to confirm that `-o` is really the registered short form of the output flag and that service-instances accepts `--limit`. The test table should pin the full new command strings, including `--limit 100`.